The watch loop reads the counter only once per whole wall-clock second, and that period is fixed. A benchmark that runs 10,000 watch cycles therefore takes hours. The test build should be able to set a shorter reading interval so the benchmark finishes in minutes. Normal builds should keep the one-second behaviour.

Right now `Watcher::wait` takes the current system time since the epoch and truncates it to seconds. It adds one second and passes the remainder to `sigtimedwait` as nanoseconds only, with `tv_sec` left at zero. The one-second period is baked into that arithmetic. `Env` is getting a `watchTick` field, 1000 ms by default, which the test build can override through TG_WATCH_TICK_MS. So the wait should align to the next multiple of that tick. I'm not adding a separate sleep. Computing `tick - now % tick` keeps each wakeup on a tick boundary the same way the old code stayed on whole seconds, and a 1000 ms tick gives exactly the old timeout.

Edge cases need care. A zero or negative tick would make the modulo undefined or spin the loop, so I clamp it to at least 1 ms. A tick longer than a second no longer fits in `tv_nsec` alone, so I split the count into seconds and nanoseconds. When `now` falls exactly on a boundary the wait is a full tick, never zero. A test should cover the default one-second timing and a short tick, checking that the timespec is split correctly.